The export's formula guard lets some cells through that it should mark. A cell starting with + or - is left alone when it reads as a number, and the number check also accepts words such as "-inf", "+Infinity", "-nan" or "+NaN" in any case. To someone opening the file these are text, not numbers, and a spreadsheet may treat the leading sign as the start of a formula. Such cells should get the leading ' like any other text. Real signed numbers, exponents such as "-1e3", and bare "inf" or "nan" must stay unchanged.

Today formulaGuard feeds a fixed list of cells through CsvWriter::guardFormula and compares one joined string. The list covers =, +, @, tab, carriage return and "-x", which all get a leading '. It also covers "-12.50", "+3", a lone "-", Chinese text and an empty cell, which all stay as they are. A cell beginning with + or - probably escapes the prefix when it parses as a number. If that parse goes through Qt's toDouble or something like it, it also accepts infinity and NaN spellings. So "-inf" or "+NaN" comes out unguarded even though no reader of the file would call it a number. The fix has to go in guardFormula or its number check, which still needs a look. The sign rule itself stays as it is. Only the test for "is this a number" gets stricter, so that it wants digits (with an optional decimal point and exponent) and not named special values.

I'm also turning the test into a data-driven one with formulaGuard_data. One row per cell means a failure names the exact input. The old joined string hid which cell went wrong, and it made a tab or carriage return hard to spot in the output. The other test files here already use the _data style.

The rows need to pin down both sides of the line. "+inf", "-inf", "-INF", "+Infinity", "-nan" and "+NaN" must be prefixed, so the check has to ignore case and cover the long spelling as well. "-1e3" must stay bare, so a tighter check can't throw out exponents. "inf" and "nan" with no sign must stay unchanged, because they don't start with a trigger character and the guard has no business touching them. I keep the lone "-", the empty cell, the negative decimal and "+3", since a stricter number check could easily break them.